The About box spells out its own list of window flags for a fixed-size dialog (title bar, system menu, close button, no resizing). Other fixed-size windows should share one definition, so that they all look and behave alike and a change is made in one place only.

Today TAboutBox's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, and then setFixedSize(352, 245). Nothing is wrong in the result, but the set is written inline. Any other dialog that wants the same frame probably copies it, and those copies drift apart. I want one named value, Dialogs::FixedSizeDialog, reached through a Dialogs.h header, and the About box passing that instead. Keeping the flags as one shared constant is simpler than a helper that also fixes the size, because every dialog has its own size and keeps its own setFixedSize call.

The constant must hold exactly the same six flags. Otherwise the About box quietly gains or loses a button, such as a help or minimise button, or becomes resizable on Windows. Other dialogs that spell out the same flags still need a look, to move them onto the shared value. A test should check that the About box's windowFlags() equal that old set and that its size is still fixed at 352 by 245.